Every built usage record keeps a full copy of the file list it came from: each file's path, plus its path on disk and stamp. The saved cache repeats that whole list for every record. With many log files this costs memory on every minute's refresh and makes the cache file larger than it needs to be. Records should still stand only while the same files are found unchanged, without keeping or saving these per-file lists.

Today `Built` holds `paths` and a `FileStamps` vector of disk-path and stamp pairs. `buildOrReuse` assembles both from every walked tree just to compare them with the previous record or with a `SavedRecord`. `putRecord` and `getRecord` write and read the whole list. `cacheMemoryBytes` counts every path string. What matters is only whether the list is identical, so I want a fixed 128-bit digest, `FilesDigest`, fed file by file through a `FilesDigester`. Each file contributes its path's length (so adjacent names cannot run together), the path, its compression and its stamp. Because compression is in the digest, the same name read differently still counts as a change. With two independently mixed 64-bit lanes, a chance match is about one in 2^64, which I accept in exchange for not copying the list. Sorting or hashing into a set would cost more and would lose walk order, which the digest should keep.

The second check, after `states` runs, currently compares accepted paths only and then copies in the fresh stamps. I'll compare the accepted digest instead, so `states` takes a digester. Since records no longer name their files, `filesToSave` can't find files "behind a record". Instead I'll keep `m_roots`, every root walked without duplicates, and save files under those roots. The record's on-disk format changes, so `kScanCacheVersion` needs a look. Tests should check that a touched, renamed, added or removed file changes the digest and forces a rebuild. They should also check that an unchanged walk reuses a restored record, and that a save-and-load round trip keeps the digest intact.